The translation-layer tests cover nearly the same ground twice. One test does random writes and discards on a freshly formatted layer. Another fills every sector and then rewrites single sectors in a fixed stride. Between them, the case that matters most is never tested: random multi-sector rewrites and discards on a layer that is already full, followed by a remount and a reformat. I want one test that covers that whole path. The wear test should set up its own wider flash, so the fixture no longer has to take a unit count just for that one test.

Today the fixture `FtlTest` has an explicit constructor that takes a unit count, defaulting to 12, and builds `RamMtd mtd(8192, units)`. `FtlWearTest` exists only to pass 64. `SectorsSurviveRemountsReclaimsAndDiscards` formats, runs 399 rounds of random writes of 1 to 4 sectors with an occasional discard, and checks reclaims, contents, a clean remount and the -EINVAL write past the end. `FullLayerTakesRewritesAndFormatKeepsEraseCounts` records the format's progress callbacks, writes all sectors, rewrites `round * 7 % sectorCount()` one sector at a time, remounts, then formats again and expects each unit's erase count to go up by exactly one.

The gap is that the random test starts from an empty layer, so in its early rounds reclaim has plenty of free space. The full-layer test only ever rewrites single sectors in a regular pattern. Neither puts multi-sector random writes and discards onto a layer where every sector is live. That is where reclaim has the least room and is most likely to drop or misplace a sector. I'd rather strengthen the full-layer test than keep two half-overlapping ones, so I'll fold the random rounds into it and delete the other test.

After filling all `n` sectors with seeds 1..n, I'll run rounds 1 through 499 using `std::mt19937 rng(3)`, with a count of 1 to 4 and `first = rng() % (n - count)`. I'll allow discards only once `round > 250`. That way the first half of the run hammers a completely full layer, and the second half mixes in discards that free space. For write seeds I'll use `1000 + 4 * round`, with `seed + i` per sector. Each round then owns a block of four seeds, so seeds from neighbouring rounds can never collide the way `round + i` could. They also sit above the initial 1..n fill, probably, given how small the layer is. A discarded sector gets seed 0, as before, which `expectContents` takes to mean discarded.

The checks then cover everything the two tests checked. They are: reclaims happened, the live object holds the right contents, and a remount holds the same contents with an empty `repairs()`. A write at sector `n` must return -EINVAL. Finally, `eraseCounts()` is taken before a second format, and afterwards each unit's count must be exactly one higher. I'll rename the variables to `again` and `formatted` so the remount and the reformat no longer share a name. I'll also give the test a comment saying what it pins down.

For the wear test, I'll drop the subclass and make it a plain `TEST(FtlWear, ...)` that declares its own `stktest::TestBoard tb{false}` and `RamMtd wide(8192, 64)` and calls `install()` on it. The board comes first, matching the fixture's member order. The erase tally then reads `wide.erases(u)`. This is cleaner than keeping a fixture parameter. With no subclass left, the fixture can go back to a default constructor with `RamMtd mtd{8192, 12}` as a member initializer.

The edge cases are all inside the one test. Rewrites on a full layer must force reclaim, so `EXPECT_GT(f.reclaims(), 0u)` must hold. Discards overlapping earlier rewrites must read back as discarded after a remount. The reformat must count exactly one erase per unit, whatever the churn left behind. The progress assertions on the format callback stay unchanged at the start of the test.